The plug-in's XML pre-check accepts a preset or host chunk in which one element names the same attribute twice, such as a PARAM with two value attributes. JUCE keeps both copies. The parameter is set from the first, but the later save writes the second, which can be out of range. The pre-check also accepts attribute names starting with "base64:", which JUCE's value trees treat as binary data. Both cases should be refused as not XML, for text chunks and for preset files read from disk. The state should stay exactly as it was before.

The safexml checker already bounds depth, element counts and attributes per element, and it rejects anything the parser would not stop cleanly on. It does not yet compare one attribute name on an element against the others, so a document like a PARAM with value="0.5" and then value="0" passes. JUCE's parser does not reject the duplicate either: it appends both attributes. The state restore then reads the first match, but the XML-to-ValueTree path, and the save that follows, carry the last value. What the plug-in reads is then not what it writes back. Names starting with "base64:" cause a similar mismatch, because JUCE decodes them into binary properties that the restore code never expects.

I want the checker itself to track the names it has seen on the current start tag and report notXml on a repeat. It makes sense to do this while attributes are scanned, since the count is already bounded by maxAttributesPerElement and a per-element comparison costs little. Patching the restore code to pick one copy would leave the save mismatch in place. Names count as equal only when every byte matches, so "a", "A", "aa", "a." and "b:a" are all distinct. The binary check applies only to names that begin with exactly "base64:". Names like "base64", "base6:a" and "xbase64:a" must still pass.

Several edge cases need care. The set of seen names resets on each new element. A comment sitting between attributes inside a tag must not hide a repeat. A repeat inside a comment must not count. Content after the document element is already ignored, so a repeat there stays accepted. A repeat that is the last attribute at the per-element maximum must be caught, while the same element with all names distinct still passes. Quote style must not matter, so x='1' and x="1" count as a repeat.

The tests in this file should cover each of those cases, plus the readFile path with a preset file on disk that returns notXml and a null xml. Elsewhere, the processor state tests should confirm that init_saw with a repeated attribute is refused and leaves the state untouched. I also want a fuzz test and a limit test showing that every state the plug-in accepts comes back from its own save unchanged. The save-size accounting probably needs a look too, so that the limits hold after a round trip.